The test sources have drifted from the project's formatter. In the read-value tests, the table of accepted inputs and the list of rejected strings are laid out by hand in a style that running the formatter would rewrite, and some neighbouring test files have the same problem. As a result, any formatting check fails and any later edit gets mixed up with unrelated whitespace churn. I want these tests brought into line with the formatter's output, with no change to which inputs are checked or to what each test expects.

In TakesTheLongestDecimalRunAndWhiteSpaceAfterIt, the `cases` array puts one `Case` per line: an input string, the float expected, and the text expected to remain. RejectsRunsThatAreNotWholeNumbersAndValuesThatAreNotFinite loops over a braced list of strings split across two long hand-wrapped lines. The tests are correct. The only problem is layout: the formatter packs short braced initialisers into aligned columns and wraps long lists differently, so this file never matches a formatting check.

I want the formatter's own output here rather than wrapping these blocks in formatter-off comments. Those comments would keep the one-per-line look but leave a region that silently drifts again, and the surrounding files are being brought into line the same way. Probably that means another pass over the mutation tests' token table and the nested conditional, the end-to-end name lambda, and the printing test's long expectation. I take the packed layout as the tool emits it: two cases per row, each column aligned. With thirteen cases, `{"-0", -0.0F, ""}` is the odd one and ends up alone on the last row. The rejected list becomes aligned rows of several strings each.

The part to watch is that nothing is gained or lost along the way. Every case has to keep its exact text, including the embedded whitespace in "  1.5 \n\t 2", the "\x01" byte and the empty string, and stay in the same order, so SCOPED_TRACE output reads the same. No new test is needed. The check is that both tests still run the same inputs and pass unchanged, and that the formatter now leaves the file untouched.